The programmer's window teardown skips the Ethernet address window and the trim-center-frequency window. At shutdown they stay allocated while the rest of the program windows are released. Every program window should be released at shutdown, so no window outlives the main window or the connection state it depends on.

destroy_program_windows resets windows owned by the windows struct one by one: connectiondialog2, lptaddrform, status1, Algorithm_Source_window, ChangeColor1 and then MainWin1. The IP address window (IPForm1) and the TrimCenterFrequencyForm are probably created elsewhere as members of the same struct. They are not reset here, so at exit they are freed late, during static destruction, or maybe not at all. I need to include their headers so their complete types are known where reset runs. Otherwise the smart pointer cannot destroy them.

I put the two resets next to lptaddrform and status1, after the connection dialogs and before Algorithm_Source_window, ChangeColor1 and MainWin1. They are dialogs like lptaddrform, so they should go before the main window, as the existing order does for other dialogs. Reset on a null pointer does nothing, so a window that was never opened is fine. A test should open both windows, call destroy_program_windows, and check that both pointers are null and that the main window is still destroyed last.